Each subcommand takes its options apart by itself, and each one checks on its own which request options may not appear alongside --batch. For csr, that check sits in RunCsr and has its own error wording. The command line should be read into the csr options in one shared way, like the other subcommands, so that --batch conflicts are judged once and reported the same way everywhere.

At present RunCsr, once it knows a batch file is given, refuses the run if any of box, instance, fb, socket, offset, size, reserved or json is set, with its own message. RunPcie had a similar but different list that also included quiet. These lists are easy to let drift apart. The shared option table is gaining a batch value kind, so the parser can probably reject request options next to --batch in one place, for every subcommand. With that, the check in RunCsr becomes redundant. I keep the refusal of --topology and --batch both reading standard input, because that depends on two values together. I am also adding CsrOptionsOf, which fills CsrOptions from OptionValues by OptionId, with the numbers narrowed to the struct's widths. This matches the Of functions for pcie, map, whereis and boot.

Quiet was never refused with a csr batch, so it reaches RunCsrBatch. I still need to check that the batch path respects it, the way the pcie lambda now skips high-bit warnings. Tests should confirm that csr --batch together with --box, or with --json, still fails from the parser. They should also confirm that --quiet with --batch is accepted, and that CsrOptionsOf carries every field through, including reserved and size.